Tests that silence or inspect log output call gtest's internal CaptureStdout/CaptureStderr and must manually pair each with a Get call. A missing or skipped Get, for example on an early ASSERT return or an exception path, leaves the capture open and breaks later tests. Capturing should end reliably on every exit path, and the call sites should read more simply.

In this lap test, resetAllState and useSourceAssets run first. Then the code starts capturing stdout and stderr, builds the map from maps/1.map, loads components.json, and throws away both captured strings. If buildMap or loadCarComponentSettings throws, the Get calls never run and gtest is left with a capture still active. The same pairing shows up in many test files, and some of them already work around it, such as the extra GetCapturedStderr in the palette test's catch block. So I want one scoped capture object that other test files can share through test_support.h. Its destructor releases the capture, and it offers out(), err() and clear() for the tests that read the text.

Here I only need the silencing. A const LogCapture declared at that point replaces both the start and the discard calls. A side effect is that it now stays alive until the end of the test body, so the later loadCarSettings and lap output are swallowed too. That looks fine, but I should check the lap assertions don't depend on anything printed. Tests of the helper itself should confirm that out and err return the captured text, and that destruction stops capturing even when unwinding from an exception.